The e-invoice send dialog offers the KAMU scenario and the IADE invoice type. The writer cannot produce either: it writes no public buyer or payment account for KAMU, and no returned invoice number and date for IADE. Picking them yields an invalid file. A second problem is the preview from the invoice screen, which always takes the first scenario and type. A withholding or exemption invoice is therefore previewed as SATIS, and the writer refuses it. Stop offering KAMU and IADE. Make the preview use the header's stored scenario and type whenever the lists still offer them.

Today `senaryolariDoldur(kamuIle, konaklamaIle)` passes `kamuIle` to `efaturagonder::senaryolar`, which appends "KAMU" when asked. The dialog path (`tmrShowTimer`) asks for it; the preview path (`fnk_Onizleme`) does not. `faturaTipleri` always lists "IADE". Since the writer supports neither, I am dropping KAMU and the `kamuIle` parameter entirely instead of keeping the flag and just passing false. That leaves `senaryolar(mukellefTuru, kayitli)` and `senaryolariDoldur(konaklamaIle)`. IADE comes out of the type list, and the header comment should record why both are missing.

For the preview, after the lists are filled I look up each combo's stored header value, `EFATURA_SENARYO` for `cbProfileID` and `EFATURA_FATURATIPKODU` for `cbInvoiceType`, read through `baslikMetni`. I select it with `findText` only when it is found. If the value is absent, for example an old IADE or KAMU header, or a TEMELFATURA stored for a receiver who is now unregistered, the list's first entry stays selected. The preview still writes nothing to the header.

The tests need several updates. Expected scenario lists lose KAMU and the type list loses IADE. A test that chose ISTISNA by index 3 must look it up by text, since the indices shift. A new test should store TICARIFATURA/TEVKIFAT and check that the preview keeps both, and that an unoffered type falls back to the first. Writer tests that mix withholding and exemption lines probably need proper typed invoices too.